Preparing a folder or several items for upload goes wrong when the temporary folder is full or unusable. A full disk while copying is reported as if the user's own file were unreadable. When zip fails, its explanation is often lost, leaving only an exit code. A TMPDIR that does not exist makes files land in the root folder. Staging copies and archives left by a crash are never cleaned up, and zip can keep running after the app is gone. Failures should name the temporary folder and the real cause, and leftovers should not pile up.

Today `copyTree` copies regular files with `fs::copy_file` and returns a single failure string. `zipSources` wraps any failure in `UploadError::sourceUnreadable` with the dropped item's name. `copy_file` gives me one `error_code`, so I cannot tell whether the source could not be read or the copy could not be written. When the temporary folder fills up, the user is told their file is at fault. Folder creation and symlink copies have the same problem: they go through `fail(source, ec)`, although they only write into the staging area.

I want the copy to report which side failed, so I am writing the byte copy myself with `open`/`read`/`write`. The target is opened `O_EXCL` and takes the source's permission bits. EINTR is retried. Each errno is tagged as reading or writing, and a failing `close` on the output also counts as a write failure. I read until EOF, so a file that grows or shrinks during the copy is copied as it ends up. `copyTree` then returns a `CopyProblem` that carries a `writing` flag. Symlink and directory creation errors are treated as writing. A write failure becomes `diskFull`, which reads "<Reason> in the temporary folder <dir>." and is reported as a zip failure rather than as an unreadable source.

On the zip side, only stderr is read at present and stdout goes to the null device, so whatever zip prints there is lost. I am merging both channels and collecting the output as it arrives. Once more than 8192 bytes have built up, only the last 4096 are kept. If the output mentions "No space left on device", I report `diskFull` too. Otherwise I pick the first line containing "error", or else the last line, shorten it, and fall back to the exit code if nothing is there. I am also setting `PR_SET_PDEATHSIG` to SIGKILL in the child process modifier, so zip does not outlive us. One caveat: the signal follows the thread that started zip, not the whole process. That is fine as long as zip is started from the main thread, which I expect but should confirm.

`tempDir()` currently falls back to `QDir::tempPath()`, which returns an empty string for a TMPDIR that does not exist. We would then build paths like "/<uuid>". I am reading TMPDIR directly and falling back to /tmp, cleaning the path either way. `checkTempDir` runs before any staging happens and names the cause: the folder doesn't exist, isn't a folder, or can't be written to.

For leftovers, the UUID folder names here and in LocalPath are replaced by `Leftovers::folderName` with a kind: `stagingKind` or `archiveKind` for this code. That lets a later start find them. `removeTree` moves into that shared module and `removeUnusedAliases` goes away. UploadManager gains `removeLeftovers`. It removes every staging folder, and removes archive and alias folders that no recorded job still refers to. The header comment and the `tempDir` default comment need updating to match. The old alias cleanup assertions come out of the names test, and coverage for the new module probably belongs in its own test.

The test should use a small, really full filesystem. One size must be too small for the staging copy and another fits the copy but not the archive, using 2 MiB of incompressible noise. `freeSpace` returns nullopt so the upfront space check does not catch the problem first. In both cases the job should fail with "Couldn't zip folder: No space left on device in the temporary folder <path>." The temporary folder should end up empty, the source file should be byte-identical, and no upload should start.